The new operator commands, such as rescanning a release from disk, need three things the Windows platform layer lacks. They must tell what kind of entry a name is (file, directory, link or other) without following links. They must know whether standard error is an interactive console, so a progress line is drawn only there. They must read a monotonic millisecond clock to report throughput.

The header declares the entry kind query, the terminal check and the monotonic clock, and the POSIX side implements them with lstat, isatty and clock_gettime. So the Windows file has to match. For the entry kind I use GetFileAttributesA. It reports the name itself, not its target, so a reparse point is classed as Link before the directory bit is checked. Otherwise a junction would read as a Dir and a rescan could follow it. A device counts as Other, failure counts as None, and anything else is a File. That is probably looser than S_ISREG, but it fits the Windows attribute model. For the terminal check I use GetConsoleMode on the stderr handle. It fails for pipes and files, which is what the header comment asks for.

For the clock I use QueryPerformanceCounter scaled by the frequency into milliseconds. Only differences matter. A test should check that a reparse point reports Link, that a missing path reports None, and that successive clock readings never decrease.